The first time a form is shown, its window goes on screen at once. The load event then hooks the window procedure right after Show, and the hook's tracking limits can make the window grow and re-centre. Without a window manager, the window briefly shows blank pixels while it moves, and its first real paint comes later. The window should appear once, already at its final size and centred, with Resize raised for any growth. Visible should be true straight after Show. A form closed before it reaches the screen should never appear.

Today ShowForm asks for the frame, applies the tracking limits, centres the window the first time, and then calls show() right away, with showing_ set so the size delivered on showing does not count twice. After that it records minimized_, calls WatchScreen, and raises Resize if the window was not visible before. So the window is mapped before ShowForm returns. The caller usually goes on to install a hook with SetWindowLongA. That reaches WindowProcChanged, then ApplyTrackingLimits, which can resize the window and, because it is not yet exposed, centre it again. The window therefore gets mapped at one place and size and is moved before its first paint. That causes the blank flash and the later first content.

The simplest fix is to not map the window on the first Show until the event loop next runs. By then the code that called Show has finished, the load event has installed its hook, and the window goes up once with the limits already applied. I will move the show/minimized_/WatchScreen steps into a PutOnScreen helper. On the first show I set an onScreenSoon_ flag and queue a call to PutOnScreen with QMetaObject::invokeMethod. Later Shows still call it directly, so only the first one is deferred. I prefer this to showing at once and hiding the flash some other way, because that would still have the window map and then move. Waiting for exposure before applying the limits would not help either, since the hook arrives after Show returns.

Deferral creates a gap where the window is hidden to Qt but shown to the form. Form::Visible has to report that, so it uses a Shown() check: isVisible() or onScreenSoon_. The wasVisible test in ShowForm switches to the same check. Resize also needs care. Qt sends no resize notice for a hidden widget, so a size change while waiting would go unreported. Both SetInnerSize, which SetClientSize now routes through, and ApplyTrackingLimits remember the size they started with. Afterwards they raise Resize themselves if the window is waiting, not visible, and its size changed.

RaiseResize will record raisedSize_. The queued callback can then compare the current size against it and raise once more only if something resized the window behind the form's back. It does not raise a duplicate otherwise. Because showing_ stays set during show(), the size delivered on mapping is not raised again.

Edge cases follow from the gap. If the form is closed before the loop runs, closeEvent clears onScreenSoon_ and the queued call returns early, so the window never shows. I still need to check that close() on a not-yet-visible widget really delivers the close event, so that Unload fires. A second Show during the wait goes through the non-first branch and puts the window up at once. That also clears the flag, so the later queued call does nothing. Since Shown() was already true, Show raises no second Resize. The Show comment in the header should say that the form is visible from the call on, but may reach the screen only when the event loop next runs.

Tests should pin this down. Right after Show, Visible is true while the widget is not yet visible. Installing the hook right after Show grows the window, and Resize is raised at once with the grown width. After waiting for exposure, the size is unchanged, nothing more has been raised, and the frame is centred. A form shown and then closed raises Unload once, reports not visible, and stays hidden after processEvents. The existing show-and-resize test calls SetClientSize before the window is on screen, so it has to wait for exposure before it simulates user resizes.